In the caller ID window, a row the user has typed into does not last. The window's periodic refresh re-reads the slot file and overwrites the typed phone number, so an edit that is not saved with F5 before the next refresh is silently lost. Edited rows should keep what was typed across refreshes, while untouched rows keep following the file. F5 should save the edit and F6 should discard it. When F5 cannot save, its message should name the slot file, even when that name is a directory or is too long to show in full.

Today the window's timer refresh reloads every row from the slot file, including a row that is being edited. The current test shows this. After typing "48123" into the phone field of row 1, the row still shows the typed text after waiting 1999, but one more wait of 1 brings back "600100200", and the saved file keeps the old number. That behaviour is the bug. The user has no warning and has to race the refresh to press F5.

I want the window to track which rows the user changed and skip them when it applies a refresh. Those rows keep the typed text, and every other row still follows the file. I considered two other fixes. Stopping the timer while any field is edited would hide calls that arrive for other rows in the meantime, and the window exists to show those calls. Saving on every keystroke would write the slot file without the user asking, and it would fight the listener over the file. A per-row "edited" mark, cleared by F5 or F6, keeps both the live view and the user's control. The storage side already models edits as one flag per slot, and the save can report when a new call arrived for an edited slot in the meantime, so the window only has to keep its marks in step with those flags.

The rewritten test should cover more than survival. Two timer ticks must leave row 1 showing "48123". After F5, the saved slot 0 must have phone "48123" with its target "201" untouched. A second edit in row 2 must survive a tick, then F6 must put row 2 back to the file's "600100201" while row 1 stays "48123", because the saved row is no longer an edit and the file now agrees with it. Slot 1 must match its original bytes exactly, which proves F6 wrote nothing. Using explicit ticks instead of millisecond waits also ties the test to refreshes rather than to the interval.

F5's failure message is the second gap. The user should learn which file could not be written. I need two cases. The first is a name that resolves to an existing directory, which has to be refused the way Windows refuses it. The console should then show both the open failure "… - blad otwarcia" and "Zapis pliku telefonów: <name> - nie udał się". The second is a name longer than 255 characters, which must be shown as its first 252 characters plus "...", so the message keeps its shape. For the long name I only check the summary line, because the open-failure line need not carry the name in full. The test sets the name through Ornitel.ini, starts and stops the session once per name, and needs std::filesystem to create the directory, which means adding that include.

The save path is changing underneath the window: a write to a sibling file, a rename, and a lock taken with a bound. So I also want to pin down the arguments of the host calls that the host depends on, so that none of them drift quietly. With tracing on, the tests should check these calls. "~W~ybierz" calls the file chooser with "LOGS\TELEFONY\CLIP.DAT" and "*.*". Ctrl-P asks "Wysłanie ping w sieć UDP?" with style 0x10006. F3 opens the viewer on the day log "LOGS\TELEFONY\01-03-2024.LOG" and then makes the ".LOG" calls.

One call passes the converter's output buffer as an address that changes from run to run. For that call the test can only match the tail of the line from ", 520" onward, together with the 51711 call that follows it.